The upper arrow of the channel spinner in the window should raise the channel number, as on a spin box. Nothing in the start-up tests checks that it does. The start-up tests also build a fresh main window for every test, even for the many that only look at it, which makes the suite slow. The layout check measures push buttons against the style's preferred size, not against whether their text fits, and it counts frames that touch by a pixel as overlapping. I want the suite quicker, the layout checks to reflect what the design actually needs, and the spinner's direction pinned.

Today tst_startup creates a WindowFixture in init() and destroys it in cleanup(), so every test function gets a brand-new main window. Most of these tests only read the window as start-up left it: the title, the controls present, the fonts, the geometry. Building a window probably costs far more than the checks themselves. A few tests do change it. optionButtonsExclusiveWithinTheirFrame checks TestIsMobile, waitTimerTickStopsIt starts StartKludgeTimer, inputKeysReachTheBox changes CmdSendTypingImmediately and types into the input line, and shortcutButtonTakesFocus moves focus. I will build one window in initTestCase and drop it in cleanupTestCase, and rename the member m_startup so that it is clear what that window represents. Each test that changes the window will declare its own local WindowFixture. That keeps the shared window exactly as start-up left it, whatever order the tests run in. The other choice is to keep a fresh window per test and accept the cost, but the read-only tests gain nothing from that.

In controlsFitTheirFrames, the overlap loop compares every pair of children. Frames are placed by converting the design's twips to pixels, so two adjacent QGroupBoxes can share an edge pixel, and QRect::intersects reports that as an overlap. I will skip the check only when both widgets of a pair are group boxes. A control against a frame, or a control against another control, must still never overlap, so the exemption stays that narrow.

The size check for buttons compares width and height with sizeHint(). For a QPushButton the style's hint adds margins and often a minimum width, so a button sized to the design can fail even though its caption is fully visible. What matters is that the text fits. For push buttons that are not WrapButton, I will require the width to be at least the caption's horizontalAdvance in the button's own font plus 8, and the height to be at least the font metrics height plus 4. Check boxes and radio buttons keep the sizeHint comparison, because their indicator is part of what must be shown.

The spinner is the QScrollBar in UpDown at key 3. It currently relies on setInvertedAppearance(true) to make the upper arrow raise the channel. On a vertical scroll bar the upper arrow triggers SliderSingleStepSub, and inverted appearance probably does not turn that action around, so the arrow may still lower the value. The window code will reverse single and page steps in an actionTriggered handler, before the value changes. This test file has to pin that behaviour by its action, not by how the bar is drawn.

The new test, spinnerUpperArrowRaisesChannel, needs its own fixture because it changes the value. It will first confirm that UpDownWin at key 3 reads "1 (1)". Triggering SliderSingleStepSub must then give the value 2 and the label "2 (2)", which shows the label follows the spinner. Two SliderSingleStepAdd actions after that must leave the value at 1. That covers the reverse direction, and probably also the lower bound, assuming the range starts at 1. The range still needs a look in the window code. I am using triggerAction rather than clicking pixels on the arrow, so the test does not depend on the style's arrow geometry.

Nothing else in this file should need to change. fx() keeps its name and now returns the shared window, so the read-only tests work as before.